When a client sends a request line that holds a NUL byte, such as a TLS client hello sent to a plain port or a line like "GET /admin\0/hidden-rest", both the access log and the error log record only the bytes before the NUL. Whatever came after it is lost, so the logs misreport what the client sent. Every byte of the request line as it was read should reach the logs, escaped the way other control bytes are. Escaping a large hostile field should also cost the serving thread little more than copying it, and the escaped output must not change.

Today `vcry` and `write_access_log` take the request line as `std::string_view(conn->request.c_str())`, and the program-errors path assigns `conn->request.c_str()` the same way. The comments say why: the request line "ends at a NUL byte as it was read". `parse_http_request` writes a NUL over the line end in place. A refused request's line is kept by `keep_request_line_read`, and that line can itself hold NUL bytes, because the client sent them. `c_str()` stops at the first one, so everything after it never reaches `log_field` to be escaped. The cause is that the connection never records how long the line is, so only the NUL can mark where it ends.

The fix is to record the length when the line is stored. I'll add a length field on `kwhttpd_conn`. It gets set to `request.size()` in `keep_request_line_read` and to `eol - line` in `parse_http_request`, after the CR is dropped, and cleared to zero in `reset_for_next_request`. A small accessor gives back the `string_view` over the request with that length, or an empty view when there is no request. The three logging callers then use it in place of `c_str()`. For the parsed case the length stops where the written NUL is, so those lines log as before. Only a line with an embedded NUL changes: its tail now reaches `log_field`, which writes the NUL as `\x00`. The program-errors caller can drop its own `has_request` check, because the accessor already makes it.

Logging the whole line means `log_field` now gets more hostile bytes, and it is slow on them. For each hex-escaped byte it calls `snprintf`, and it appends to a `std::string` one byte at a time. I'll replace that with a table of escapes per `LogField` kind, built once for each byte value. Each entry holds up to four bytes of text, a size, and a flag for bytes that stand for themselves. Plain runs are copied with a single `memcpy`. Other bytes below 0xc2 or above 0xf4 are ASCII or start no UTF-8 character, so they take their table entry. Lead bytes still go through `utf8CharLength` and `changes_how_a_line_reads`: a character that stays is copied raw, and otherwise each of its bytes is written as `\xHH`. Writing each escape as a fixed four-byte store means the buffer needs three spare bytes past its end. Its size is four bytes per input byte, capped at `room` plus the longest escape of one character, which is three `\xHH`.

The cutting rules must stay exact. The old loop cuts only when the size goes past `room`, and keeps `fits_with_mark` as the largest size within `marked_room` that ends on a character boundary. For a plain run every byte is its own character, so `fits_with_mark` becomes the run's end capped at `marked_room`, provided the run starts within it. The copy is capped at `room - size`, and a run cut short sets the mark. A run that ends exactly at `room` is not marked, as before. The `cut` flag feeds the same `marked` result.

One thing I'm inferring: the old code ran `utf8CharLength` on continuation bytes and on 0xf5 to 0xff and got length 1, then a hex escape. The shortcut depends on that, and the comparison test should settle it.

For tests, I'll keep the old escaper as a reference in the test file and check that `log_field` matches it byte for byte over random texts, every kind, many room sizes, and both values of `cut`. That covers the run boundaries, cuts in the middle of an escape, and UTF-8 sequences that are invalid or that change how a line reads. The hostile-request set gets a NUL in the request line and a TLS hello start. Each should get a 400, and the logs should show the bytes after the NUL, escaped.